The editor-window test, which checks that the X11 window shows exactly the headless picture, leaves its scratch folder in the temp directory whenever a check fails early, because cleanup only happens at the very end. It also names the folder by process id alone. It launches the render tool differently from the other tool tests, so in sanitizer builds the leak checker in the child process can fail the run over cairo's load-time blocks. And it hand-builds its shell command. The test should clean up after itself on every path and run the tool the same way the neighbouring tool tests now do.

Today the test builds a folder from `fs::temp_directory_path()` plus "zv-editor-window-" and `::getpid()`, creates it, and calls `fs::remove_all` as its last statement. The `ASSERT_EQ(run.exitCode, 0)` returns early, so a failing render leaves the folder behind, and so would any later fatal assertion. The command is built by concatenation: `ShellQuoted(RENDER_EXECUTABLE)`, some arguments quoted through `ShellQuoted` and others, such as `'EQ1 Freq=1200'`, quoted by hand inside string literals. That is easy to get wrong.

The neighbouring render and AAX host tests are moving to shared helpers in the test support code. `testsupport::TemporaryFolder` owns a scratch folder and removes it when it goes out of scope. `testsupport::ModuleToolCommand` replaces the bare quoted executable where the tool loads the plug-in module; it probably takes over the cairo/pixman leak-checker concern that their old comments describe. `testsupport::WithArguments` quotes each argument in a vector. I'll use all three here rather than adding a scope guard or a mkdtemp fixture, since that is the pattern the other files now share. The other files mostly reach the path through `Path()`, but the new AAX host state test joins paths with `folder / "good.state"` directly on a `TemporaryFolder`. Here I join paths with `folder / "silence.wav"` directly, as that test does with `operator/`. So the `fs` alias becomes unused and can go.

The "env -u DISPLAY " prefix has to stay in front of the tool command so the tool still starts its own private Xvfb. I'll note that in a comment. Each option value with spaces, such as "High Shelf Gain=-6" and "High Pass on/off=1", becomes its own vector element so `WithArguments` quotes it. The assertions stay the same: exit code 0 and zero differing pixels within the compared region. The scratch folder should now be gone even when an assertion fails.